When a text expression references a page's margins by name while the page is being formed, such as [Page1.RightMargin] or [Page1.BottomMargin], it gets the stored margin value. It should get the edge actually in force, for example the bottom edge after room is kept for a page footer. Without that, layouts that position content against the margins come out wrong.

Today TrbReport::GetSystemValue handles a dotted name by resolving the object with rbGetObjectProperty and reading the published property. For a page, RightMargin therefore comes back as the stored 56. It does not come back as the right edge the former uses, which is the page width less that margin. The bottom margin likewise ignores space kept for a page footer. The former for the page already knows these edges, so when the object is a TrbPage with a former I intercept LEFTMARGIN, TOPMARGIN, RIGHTMARGIN and BOTTOMMARGIN, matching case-insensitively. I return the former's edge values and fall through to normal property lookup otherwise.

I do this only once the former is Initialised, since its edges are probably meaningless before that. The test names the page, sets RightMargin to 56 and adds a 30-high page footer. It expects "0|700|1039", which pins the 756 − 56 right edge and the 1069 − 30 bottom edge alongside a zero left margin.